Today the simulator only prints human-readable lines, so a test or a user replaying a run cannot easily check what happened: which request was which by number, which fault hit it, and how each ping related to the counters and to the pass windows the MCS lists. I want a `--events` option that names a file the simulator fills with one JSON line per event, covering requests, faults and pings, without ever revealing the password. Separately, the simulator tests decide "nothing changed" by sleeping a fixed time, which is flaky under load. Those checks should wait on what actually happened instead.

The tests now decide silence with `stays`, which reads a counter, sleeps 600ms and reads it again. After switching pinging off they sleep another 300ms first, and the beam test sleeps 200ms so that a ping already in flight can land. None of these pauses is tied to the plug-in's tick. On a loaded machine 600ms may cover no tick at all, so the check passes without proving anything. A tick that read "1" just before the call may also raise `ping_tx` inside the window and fail the test for no real reason.

So I will count ticks instead of time. With pinging off, each plug-in tick reads `ping:active` once and sends nothing else, so the number of GETs Redis has answered works as a tick clock. The fake Redis's `command_calls` gives me that. `unchanged_over_ticks` first waits for one GET after the call, which ends any tick that was under way. Then it reads the counter and waits for three more GETs. The test's own counter read is a GET too, so I take the baseline after it. With pinging on, `ping_tx` is the clock. `no_reply_over_pings` waits for two increments, because the ping after the one in progress began only once that one had ended. Then it checks that `ping_rx` stays flat over three more pings. The scenarios answer our TLE with probability 1, so three pings with no reply is a real signal. Every wait has a timeout and returns false, so a stalled simulator fails the test instead of hanging it. The beam test gets the same two-increment wait in place of its sleep, and `<thread>` is no longer needed.

For the event file, the test starts the simulator with `--events` pointing into the temp dir. An `events()` helper parses only complete lines, because a line still being written has no line break yet. Writing the events needs work elsewhere. The ground segment must know each request's number the same way the fault rules count it: per endpoint for the MCS and per gp query for Space-Track. Each fault must keep the form the scenario gave it, so the scenario reader should record it alongside its description. The ping player's events have to carry the pass window, taken from the same schedule the MCS lists. I also plan to let the main loop use the platform's interruptible sleep and stop flag rather than its own signal handling. That way a SIGINT ends the run at once and the file is complete when the test reads it.

The new test uses a tight pass schedule: first AOS at 1s, a 2s interval, 1s duration, and 3 passes. It sets a 200ms delay and then a refusal on update, plus a 500 on the first Space-Track query. It performs two updates, one push, a login and a failing query. It then parses the MCS's upcoming passes for their LOS times and pings until pings fall in at least two pass windows. Then it switches pinging off, waits for ticks to settle and stops the simulator.

The test should pin down several things. The first line is `ready` and names our NORAD id. There are exactly three fault lines, each with its service, path, request number and the fault as given. Update 1 is delayed by at least 0.19s and update 2 is refused. The push reports what LeafSpace now holds. The Space-Track entries are a login and query number 1 returning 500. The number of ping lines equals `ping_tx`, and `tx` runs 1, 2, 3 and so on with `rx` 0. Each ping's `pass_id` is the listed pass whose LOS comes first after it, and `since_los_s` matches the previous LOS within 2ms. The two `pinging` lines bracket the pings, and the password appears nowhere in the file.

There are edge cases. Pings after the last listed pass are skipped rather than checked. The first window has no earlier LOS, so `since_los_s` is only checked from the second window on. The spacetrack path is compared decoded, with a plain space in "EPOCH desc".